The main window can barely be worked from the keyboard. Tab and Shift+Tab follow Qt's default chain, which walks through controls in construction order, not in the order a reader works through them. There are also no key commands for everyday actions, such as adding the current record to favourites or changing the reading text size, and the text size should still be there at the next start. The flat splitter button has no accessible name, so a screen reader announces nothing useful for it. Keyboard-only and assistive-technology users should be able to reach and use all of this.

At present MainWindow does nothing about keyboard navigation. Focus movement is left to QMainWindow::focusNextPrevChild, and the controls built in buildControls, such as the flat "image1" splitter, carry an object name but no accessible name. The reading, report and batch behaviour already sit in their own wiring objects built in the constructor from a Controls struct, so keyboard handling fits best as one more of these, KeyboardWiring. The alternative is to scatter QShortcuts and setTabOrder calls through buildControls. The wiring needs the window itself, the control board, dialogs, writeFailures_, the reading toolbar from reading_->tools(), the overlay, web1_, text15_, both picture widgets, a callback for adding a favourite, and textsize::defaultPath() as the file where the text size is kept.

The favourite callback first calls favorites_->fill() and then add(). Add from the keyboard does not pass through the panel, so the list has to be loaded first, the way the panel would show it. Otherwise add would probably work on an empty or stale list and could drop earlier entries. I override focusNextPrevChild so that it hands off to keyboard_->moveFocus(next). Qt can call it before keyboard_ exists, because the wiring is built after buildControls and after reading_. In that case it must fall back to the base class rather than dereference null. The splitter gets the accessible name "分隔条". The header needs a forward declaration, the member, a keyboard() accessor and the override declaration. keyboard_ is declared after reading_, so destruction order stays sane.

Tests should pin down several things: Tab and Shift+Tab follow the intended cycle in both directions and wrap around; the favourite shortcut keeps the existing entries and adds the current one; a text-size change survives a restart through the default path; and the splitter reports its accessible name.